DXT2 and DXT3 encode their explicit 4-bit alpha half one block at a time, while the rest of the DXT encoder is moving to work on four blocks at once. That leaves these two formats as the slow path. The explicit-alpha half should be encoded four blocks per call like the others, and decoded through the same shared path the other formats use. Output bytes must stay bit-for-bit identical, including partial batches at the end of a row.

Today `PackExplicitAlpha` takes one block's `Float4` codes, reads lane 3 of each, and ORs 16 nibbles into a 64-bit word that it stores as 8 bytes. `UnpackExplicitAlpha` reverses this into 16 floats scaled by `kNibbleStep`. The batched pipeline now hands over `BlockLanes`, where `codes.channel[kAlpha][i]` holds pixel i of four blocks, one per lane. So the packer needs the signature the recipe table expects: blocks, stride, count, source and codes. I can't build a 64-bit word per lane, but 32-bit unsigned lanes hold eight nibbles each. I'll keep two `UInt4` accumulators, one for pixels 0–7 and one for 8–15, shift in `TruncateLanes` of each code, and then join the two halves per block. The source pixels aren't needed, so that parameter stays unnamed.

The codes are already held to 0..15 by `QuantizeBlocks`, so I don't mask them. A code out of range would bleed into the next nibble, and a test should confirm every value 0..15 lands at each pixel position. For tail batches, only `count` blocks are written at `stride` apart. Lanes past `count` may contain garbage but are never stored, and bytes after the last block must stay untouched. For decoding, I'd rather not unpack to floats. Instead I'll expose a constant 16-entry table whose entry k has alpha k·step in lane 3. The shared colour unpacker can then look entries up by 4-bit index, just as it uses 3-bit indices for the interpolated palette. The header declarations and the DXT2/DXT3 unpack entry points also need updating.